When a request's body is saved to a file, the HTTP object still keeps the whole body in memory and hands it back as the request's data. A large download therefore costs its full size in memory on top of the file. A body that goes to a file should be written there as it arrives and not kept anywhere else. The request should give no data in that case, both for the synchronous call and for the asynchronous one. Separately, the endless and slow test servers should be usable by the other HTTP-using test suites.

Today the test for saving a body to a new folder expects `get` with a file name to write the file and also return the decoded text, "Привет". That means the body is also collected in memory, so memory use grows with the size of the download. I want a body bound for a file to go there as it streams in and to be kept nowhere else. So `get` returns an empty string, and `data()` stays empty afterwards. The file itself must still hold the raw bytes, `kHelloCp1251`, exactly as before.

The synchronous path is not enough to pin this down. The asynchronous path goes through its own completion handling, and it could still fill `data()` there. So the test also fetches `/big`, 256 KiB of 'x', with `getAsync` into `big.bin`. It waits with `WaitFinished`, then checks that `error()` is empty, `data()` is empty and the file size is exactly 256 × 1024. The async request probably needs the application object to deliver its signals, so the test creates it with `App()` first. I'll rename the test so it says the file replaces the data, and add a comment stating the rule.

The `/endless` and `/drip` handlers are defined inline in this file's loopback server. That covers 128 MiB of zero bytes without a length, and two bytes every 100 ms for 30 s. The time-stamp signing, the versions file and download, and the statistics loads all need the same hostile answers to test their bounds. The time-stamp service is posted to, so it needs these answers on POST routes as well as GET. A plain function that takes a request and a response can be registered either way. So I'll move both into the shared loopback-server helper as inline functions in `tarq::test` with their comments, and register them here by name. Copying the handlers into each suite would let them drift apart.

The failure-text building in the HTTP object and its curl and chrono includes are going away from that file. I need to check that the failure messages the new suites expect still come out word for word. For the endless answer that is error code 63 with the length reason, and for the drip answer it is code 28 with the time reason.